The test sources do not follow one consistent layout. Some short loops put their body on the same line as the `for`, and others break it onto the next line. Trailing comments are spaced differently from line to line. In this HostQueries test file, its own header is not the first include. Anyone running the project's formatter over these files gets unrelated whitespace churn, and reviews mix style noise with real edits.

The tests should be brought into the agreed formatting style so the formatter leaves them unchanged. Test behaviour must not change.

This test file is meant to match the project's formatting rules, and today it does not in three ways.

- `host/HostQueries.h` sits after `TestHost.h` and `effect/TTarvoEffect.h`. The header belonging to the unit under test should come first, ahead of the other project includes.
Three loops in `sendMidi` and `TheRingOverwritesItsOldestEvents` keep their statement on the `for` line. The style wants the body on its own line.
- The trailing `// no editor` comment after `hostRedraw(shell)` has extra padding, and it should be two spaces.

The other test files in the tree have the same kind of drift: one-line loops, one-line function bodies like `sameBits`, and argument wrapping that no longer matches the column width. They all need the same treatment, so I'll reformat them together rather than touch this file alone.

I'm keeping this purely mechanical. I won't rewrite the loops, for example into `std::transform` or a shared helper for building the `VstEvents` block. That helper would remove the duplicated pointer-array code between `sendMidi` and the ring test, but it would turn a no-op formatting pass into a behavioural edit, and it deserves its own review. Moving the include is the one change that could matter beyond layout. If `host/HostQueries.h` quietly relied on something pulled in by `TestHost.h` or `TTarvoEffect.h`, putting it first would break the build. That is exactly the self-containment the ordering is meant to catch, so a clean compile is the real check here.

No new test is needed, since nothing observable changes. What has to hold:

- The whole suite still compiles.
- Every existing case, such as `ShellValues`, `MidiEventsPassThroughTheRing` and the 1001-event ring overwrite test, behaves as before.
- Running the formatter over these files afterwards produces no further changes.